This file's formatting does not match the project's formatter settings. Trailing comments sit two spaces after code instead of one, and an empty brace initializer has no inner space. Reformat the file so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file currently puts two spaces before trailing line comments. That shows up after the fsync call in syncFolder and on both closing namespace lines, the anonymous one and platform. It also writes the value-initialized stat in replaceFileContents as `old {}` with no inner space. The project's formatter configuration probably expects one space before trailing comments and a space inside empty braces here, so running the formatter marks this file as dirty. I will apply exactly what the formatter produces, not hand-pick a style, so the next automated run leaves the file untouched.

These are whitespace-only edits. The open/fsync/close sequence, the stat existence and read-only checks, and writeInPlace's return logic all stay as they are. No test needs adding. The check that matters is that the file compiles, the existing tests still pass, and the formatter reports nothing further. Other files may need the same pass.